Two loops in the reference-table tests have bodies made of a single EXPECT_EQ with no braces. They match the window's pipe-size lists and the soil table's monthly labels. Because gtest assertion macros expand to if/else constructs, unbraced loop bodies are fragile and may not match our brace style. Wrap both loop bodies in braces without changing what is tested.

The test ReferenceTables.ListsOfTheWindowMatchTheTables loops over family from 0 to below kPipeFamilies and checks each PipeSizeList(family) against Items(PipeSizes(family)). SoilTable.LabelsReproduceThePrintedTable loops m from 1 to 12 and compares each "Label" + zone + month text with expected(m + 1). Both loop bodies are a single EXPECT_EQ with a streamed message and no braces. EXPECT_EQ expands into an if/else-style statement. An unbraced body therefore invites dangling-else surprises, and a line added later could silently fall outside the loop. Our style probably requires braces on every control body anyway.

The fix is only to add braces around those two bodies. I considered restructuring, such as SCOPED_TRACE or parameterising the family loop, but that would change how failures are reported for no real gain. Bounds, messages and the checks after each loop stay exactly as they are. No new test is needed, since the existing assertions keep the same semantics and should pass or fail exactly as before.